The slot-loading tests carry too much boilerplate. One test writes its PNG fixture by hand: it opens a QFile, checks the write, closes it, and turns the path into a URL. Other tests reach into the raw results vector of the completion collector and repeat has_value checks that the colour assertions already cover. The retrieval tests elsewhere are moving to shared helpers, and this file should match them. Each test should state only what it is actually about, with less ceremony, so that failures are easier to read and the tests cheaper to maintain. Behaviour under test stays the same.

Each test in this file drives `lm(...)` on a button, action or attachment and collects callbacks in a `Completions`. Today the assertions read `loaded.results[0]` directly. They often guard that with an explicit `has_value()` check and then dereference it. The cancel test uses a bare `loaded.error()` that does not say which completion it means. `FileURLResourceLoadsFromDisk` also creates its fixture with a local `QFile` and calls `QUrl::fromLocalFile(file.fileName())` when passing the file to `URLResource`. That is the only reason the file includes `<QFile>`.

The neighbouring retrieval tests now include a single shared testing header. Their `writeFile` hands back the file URL, so callers write the bytes and get a loadable URL in one step. I want this file to use the same helper. `FileURLResourceLoadsFromDisk` then becomes one `writeFile(folder.filePath(...), greenBytes)` call whose result goes straight into `URLResource`, and the `<QFile>` include can go. For the results, I'd rather every test go through an indexed accessor, `at(i)`, than touch `results` directly. That gives the cancel test the same explicit `at(0).error()` form as the others. I still need to confirm that `at` fails cleanly when asked for an index that never arrived or for a value that is an error. Otherwise dropping the `has_value()` guards before `->source` and `->image` would turn a clear failure into a crash.

The `has_value()` checks in the button test are redundant. That test already asserts the red Off icon and the green On icon, which can only hold if both slots loaded. So removing the checks loses nothing. In the attachment test, comparing `lm(attachment).image()` against `loaded.at(0)->image` still depends on the completion succeeding, and that again relies on `at` behaving well on an error. The cancel test still checks `isTaskCancelled()` and that `taskIdentifier()` has returned to `std::nullopt`, so its coverage does not change.

No production code changes here; only the tests get shorter. What the tests should still pin down is unchanged: each image slot reads back its own colour, cancellation reaches the alternative source's attempt and clears the task, a file URL loads from disk with a non-null data provider and yields a green icon, and the attachment is not asked for layout changes before the load finishes but is afterwards.